When I move through the run's log list with the keyboard while a screen reader is on, it does not hear the moves the way it hears any ordinary list box. When a key takes the selection from one line to another, the line that became selected is reported as if it replaced the whole selection. The line that was left is never reported at all. Assistive technology should get the same sequence of events, for the same items with the same numbers and text, as the toolkit's standard list widget gives for the same lines. Then the log reads like any other list.

In LogLineList::selectionChanged, when accessibility is active, the code sends at most one event. If anything was selected, it reports QAccessible::Selection for the top row of the first selected range. Only when nothing was selected does it report SelectionRemove for the first deselected range. A key move usually selects one line and deselects another at the same time. In that case the deselection is dropped, and the new line goes out as Selection rather than as an addition. A screen reader tracking a list box expects something else: the new line added to the selection, then the old one removed, then focus on the new line. Our event stream does not match that, so the reader's picture of the list drifts.

I keep announcing through tellAssistiveTechnology rather than leaving it to the base view. Its comment already says why. The list view's own announcements number the lines by its own layout, which never runs here, so the row we pass has to be the line's number in the accessible list. The fix is small: send SelectionAdd for the first selected row whenever something was selected, and send SelectionRemove for the first deselected row whenever something was deselected. These are two independent checks, not an either/or. I also extend that comment so it says these are a list box's events. The focus event probably still comes from currentChanged, after the selection events. I should confirm that order against the standard widget rather than assume it.

There are edge cases. After a run, the newest line is current but nothing is selected. So the first Home should only add line 1 and move focus there, with nothing removed. After that, every move both adds and removes. Home and End jump across the whole list, so I test with a large list, 20000 lines, to make sure the row numbers are the list's own and not something scrolled or laid out.

The test is the main work. On the offscreen platform nobody listens, so QAccessible::isActive() is false and our code would send nothing. I need a small guard object that does four things. It switches the platform integration's accessibility on. It installs an update handler that records each event as its type name (via QMetaEnum), the child index and the item's Name text. It hands the events back in order. Finally, it restores both the old handler and the old active state. The handler has to keep only events whose object is the view, because the scroll bars report their own value changes when the view jumps.

The test feeds the same key sequence to our list and to a QListWidget. Both windows must be active and focused before any key is sent. For the comparison to be fair, the widget needs the same lines, the same size and uniform item sizes, and its last row made current with NoUpdate so nothing starts selected, just as after a run. The keys are Home, End, Up, Home. I compare our sequence with the widget's. I also compare it with written-out expected strings such as "SelectionAdd 0 "Line 1", Focus 0 "Line 1"". That way a change in the toolkit, or in both views at once, cannot pass unnoticed.

The new test needs a few extra includes: QListWidget and QMetaEnum, the private gui application header and the platform accessibility and integration headers to reach the platform's accessibility, and utility for std::exchange. The existing test of what assistive technology sees should still pass. I should check that it does not depend on the old Selection event.